On a screen too short to fit the conversion window either below or above the reading, the window is pushed to the top of the screen and sits over the very text being converted. It should instead go as low as the screen allows, covering the keys rather than the reading, and the placement test should check this.

Today `Present` puts the window under the reading. When that would run past the bottom of the available area, it takes the larger of the screen top and `under.top() - height()`. So on a short screen the window gets clamped to the top and overlaps the reading. The test matches that. In the fallback it only asserts that `w.y()` is above the field's top edge, which is too loose to tell a clean "above" placement from a clamped one. I'll split the fallback in `Present`. If the whole window fits above `under.top()`, it goes there. Otherwise its bottom lands on the available bottom, kept no higher than the top. Clamping to the top would save the window's top edge, but it hides the thing the user is converting, so I'm not doing that.

The test needs three exact branches. I'll compute the field's top from its global bottom minus its height. Below: `w.y()` equals the field bottom. Above, when it fits: the window's bottom equals the field top exactly. Otherwise: `w.geometry().bottom()` equals the screen's bottom. The existing checks stay: the window is on the screen, x follows the reading, it is transient to the keyboard, and it takes no focus. The last branch holds only if the window is no taller than the screen. The form also gets shorter, which probably helps there.